In the capture window the keyboard does not work as it should. When the live picture appears, the "拍照" button does not hold the focus, so pressing Space does not take the picture. The wanted flow is Space on "拍照" and then Enter on "确定", with no mouse. This should hold for the single-camera window and for the window with a camera chooser.

Right now BuildControls calls take_->setFocus() while it builds the window. At that point no frame has arrived, so take_ is probably still disabled. A disabled button cannot take the focus, and so the call does nothing. I will move the focus request into the frame handler. It runs right after Refresh(), once take_->isEnabled() is true. An awaitingFirstFrame_ flag makes it happen only once. If I refocused on every frame, the live feed would keep taking the focus away from whatever the user moved to, such as the camera chooser or "取消". Refocusing after each retake is not wanted either. This means the old call in BuildControls has to go.

The tests should pin down that focusWidget() is Command1 after the first Feed(), both in the plain window and in the two-camera window with the chooser. They should also check that focus is on cmdOK after clicking Command1, so Enter confirms. That second part is probably handled in the take path already, but it still needs a look.